Creating a user ID and signing in spread storage work and error handling across the login screen. The screen builds the user's folder, writes the account record, removes the folder again if the write fails, refuses numbers the data cannot hold, and warns about unsynced writes itself. The lookup and sign-in routines report failure through optional out-parameters that are easy to ignore. I want account creation to be one all-or-nothing step owned by the session layer. The storage routines should return their failure directly, and the screens should only show what happened. Behaviour seen by the user should stay the same.

Today `cmdLogin_Click` calls `modMain::CheckSignIn`, which returns a three-way result and fills an `IoError` through a pointer. The screen switches on Success, Failed and Invalid, and passes the verb "read" into `err.message`. `cmdNCreate_Click` is worse. It asks `FindAccount` for a bool and checks a separately filled error. It then checks `IsStorableNumber` on `NextUserNo`, creates the folder from `UserFolderPath`, calls `WarnIfNotSynced`, and appends the record with `AppendAccount`. If the append fails it does `QDir().rmdir` on the folder, but only when the folder did not already exist. That ordering matters, and it lives in a form where no other caller can reuse it.

The underlying problem is that error reporting goes through out-parameters. A caller may pass null or forget to look, and each screen has to know which verb to put in the message. In the account file code I want `scanAccountFile`, `FindAccount` and `CheckSignIn` to return `IoError` as their result. The answer they produce goes out through a pointer: `taken` for the lookup, the user number for sign-in. Zero means the credentials did not match, and a failed read is the only "Failed". That lets the sign-in check test `err.failed()` first and then `userNo != 0`, with no enum needed in the session header. The message should carry its own wording, so the screen calls `err.message()` with no argument.

For creation I considered keeping the steps in the form and only changing the signatures. But the folder-then-record ordering, the rollback of a folder we made ourselves, and the refusal of an unstorable number are rules about accounts, not about a dialog. I'll move them into a session routine, `RegisterUser`, taking the number, trimmed name and trimmed password. It returns a `Change` value that holds the number it used and the outcome. The form then hands that value to `ChangeRefused` with its status text and to `ReportChanged` with the success message. That way refusal, including the "no more User IDs" case, and any not-synced warnings come out the same way as elsewhere. The URL screen has the same need, and its global failure flag and `RunUrlCommand` wrapper should go the same way.

Edge cases need care. On a failed read, `FindAccount` must leave `NextUserNo` at 0, which is not storable, and `taken` false, so nothing gets registered on a guess. The next number is computed by a helper, `NextNumber(highest)`. It must keep the old guard against `highest + 1` wrapping, so that a number past `kMaxRecordNo` stays past it and gets refused. A folder that already existed must never be removed on rollback. `UserNo` has to be set from the number the registration actually used.

Other things have to change too. With the enum and the verb-taking `message` gone, every caller of these routines, and probably other screens, needs updating. The tests need small helpers that turn the returned errors back into bool and three-way answers, so that the existing expectations still read the same.

The tests should pin several behaviours. A missing account file is created and a lookup then starts numbering at one with no error. A failed read gives a failed error, `taken` false and `NextUserNo` 0. A wrong password is not an error and leaves the user number 0. Registration refuses 0, negatives and numbers past `kMaxRecordNo` without touching disk. A failed append removes a folder it created but keeps one that was already there.